The data folder holds backup copies of the books, recovery copies and settings. Under a permissive umask, these files and folders come out readable, or even writable, by other users. The print page is one place where this happens: it writes report and printer settings, and copies a shipped form into the style folder, using plain folder creation and plain file copies. Everything the program writes into the data folder should be the user's alone, like the rest of the data folder.

At present the print page model creates folders with QDir().mkpath in writeReportSettingsFile, in printerDialog and in chooseStyleByKind. When chooseStyleByKind finds a form missing from an older data folder, it copies the shipped one with QFile::copy. Both of these take their permissions from the umask and the source file, so a 644 install file lands as 644 in the style folder. The rest of the project is moving to makeFolder from private_files and to copyFileAtomically from atomic_file. These probably create 700 folders and 600 files inside the declared private folder. So I should use the same calls here rather than run a chmod after the fact. A chmod afterwards leaves a window and duplicates logic.

chooseStyleByKind keeps its shape. It copies only when the shipped file exists and the folder can be made. Afterwards it checks isFile again, so a failed copy still falls through to the existing fallback. copyFileAtomically returns a bool, but that later check already covers failure, so I can ignore the result. The settings writers themselves probably go through the line store or atomic files, which presumably handle file modes. I still need to confirm that writeReportSettings and writeRememberedPrinter do. The recovery window test under umask 0 checks the whole data folder for group or other bits. A print-page case that writes settings and copies a form under umask 0 should likewise find nothing open to others.